The message-text constants used by the send-file builder, the subprogram expander and the build context sit in a namespace called `messages`. That is also the name of the message list members these classes push onto, such as `result.messages` and `context.messages`, and of the bare `messages` member inside `BuildContext`. Lines like `messages.push_back({messages::kUnclosedComment, ...})` are hard to read because the same word means two different things. I want the constants' namespace renamed to a short name that does not collide, everywhere it is used. Behaviour and message texts must stay exactly as they are.

Right now every user message in this builder is named as `messages::kSomething`. Examples are `kNoSendFile`, `kNotCp932Suffix`, `kOutputOpenFailed`, `kWriteFailed`, `kFileOutputError`, `kOutputCloseFailed`, the reading and creating suffixes, and the block-level suffixes `kTwoByteCodeSuffix`, `kNotForDncSuffix` and `kG65InMemorySuffix`. The messages go into `result.messages` or `context.messages`, or they are passed to `context.Fail`, `FailWithBlock` or the observer. So the word `messages` plays two roles: the vector that collects output and the namespace that supplies its text. In `BuildContext`, whose member is just `messages`, both appear side by side in one statement.

This compiles because lookup before `::` only considers namespaces and types, so the data member does not hide the namespace. It still reads poorly, and a reader has to stop and work out which `messages` is which. If someone later turns the member into a type alias or otherwise touches it, the lookup could break in a confusing way. I think the cleanest fix is to give the namespace its own name and leave the member names alone.

I could rename the members instead, for example `result.messages` to `result.notices`. But those fields are part of `PrepareResult` and `BuildResult`, which callers and tests read as `result.messages.at(0).text`. Renaming them would spread further and would touch the public result shape. The constants' namespace is only a qualifier at each use site, so renaming it is mechanical and changes no types. I'll use `msg`: it is short and it won't clash with anything in these classes. The alternative is a using-declaration or local alias in each file. That would keep the old name alive and the ambiguity would remain wherever the long form is still written, so I prefer a straight rename.

The work is then to replace every `messages::` qualifier with `msg::` in this builder file, in `SubprogramExpander::Expand`, in the `BuildContext` failure helpers and in the send-file tests. The member accesses `result.messages`, `context.messages` and `context_.messages` stay untouched. The declaration of the namespace itself probably lives in a shared header, and I still need to look at it and rename it there. I also need to search the whole project for any remaining `messages::` qualifier, for example in the UI layer that shows these texts, since one missed use will fail to compile. I won't add a compatibility alias, so the compiler flags anything I miss.

One edge case is a local variable or parameter already named `msg` in a function that uses the constants. That would not shadow the namespace, because lookup before `::` ignores variables, so `msg::k...` would still compile. So there is no need to check for such locals while doing the replacement. Otherwise the strings, icons and captions, such as `MessageIcon::Warning` with `MessageCaption::VersionText` for `kNoSendFile` and `ProgramFileName` for the unclosed comment, all stay exactly as they are. The call conditions also stay the same.

For tests, nothing about behaviour changes, so the existing expectations should just switch qualifiers. Examples are the `?G00X1.加` block combined with `kTwoByteCodeSuffix`, the `kNotFoundQuestion` prompt, and the reading and creating status texts for `PART.NC`. These should keep passing unchanged in meaning. They pin down that the texts still reach the observer and the result in the same places. A clean build of the whole project is the real check that no stale qualifier remains.